The tile encoder only knows one way to colour a tile: two bits per pixel, with the job naming four palette indices that become colours 0 to 3. Targets whose tiles have 4 or 8 bits per pixel, and images already drawn in their final palettes, cannot be encoded. I want a direct mode at 2, 4 or 8 bits per pixel. In it, each pixel's index supplies both its colour and its palette. Each tile should also report which palette it uses, whether it is blank, and whether it mixes palettes, so that the tiling can reject images that break the target's palette rules.

Today every tile goes through the colour table. `makeTileColours` takes the job's four indices and fills `planes`, and both paths produce one 16-bit word per row with plane 0 in the low byte and plane 1 in the high byte. `encodeAnywhere` works pixel by pixel and gives outside pixels 0. `InsideEncoder::encode` is either SSE2, comparing 16 pixels against the indices of colours 1 to 3 and collecting the two planes with movemask, or a scalar table lookup. Nothing here can express more than two planes, and no palette is attached to a tile. That is the gap.

I'll give the tile colours a whole colouring description: mapped or direct, bits per pixel, the job's palette, and the four colours. Mapped encoding keeps its current meaning. Direct encoding takes the low `bitsPerPixel` bits of each index as the colour and the bits above them as the palette. A pixel of colour 0 is transparent whichever palette its index names, so it must not take part in choosing the palette. If no pixel votes, the tile is blank and takes the job's palette. Otherwise the first palette seen is the tile's, and any different one sets a flag for two palettes. I'd rather report that than pick a winner, because the region tiling can then name the offending tile. Outside pixels count as index 0, so they neither colour the tile nor vote.

To keep the scalar paths from diverging, I'll write the mapped and direct encoders once, over a callback that returns the index at (i, r) or -1 outside the image. `encodeAnywhere` and the non-SSE `InsideEncoder` both call them. Pattern rows can no longer be a bare array indexed by row, so I'll write through `setColour` and `setRowWord`. The pattern type probably needs those accessors and a `words` store with room for eight planes.

For the SSE2 inside path, the mapped code stays as it is but gets split into `loadRows` and `storePlanePair`. Unpacking planes 2k and 2k+1 byte by byte gives row words 2k and 2k+1, the same interleave as before. For direct colour, plane p is bit p of each byte. Shifting each 16-bit lane left by 7−p moves that bit to bit 7 of its byte, which movemask reads. The carry out of the low byte only reaches the high byte's lower bits, so it does no harm. The palette comes from two accumulators over the non-zero pixels: an OR and an AND of the bits above the colour. If they disagree after folding the 16 lanes, the tile mixes palettes. Zero pixels are ORed into the AND as all ones and left out of the OR. A tile is blank when all four row pairs are entirely colour 0. At 8 bits nothing lies above the colour, so the palette is 0 and never mixed, and blankness is a plain compare with zero.

`TileEncoder` now takes the colouring, and `encode` gains an array for the per-tile palette results. Hashes must cover only the words the depth uses, so `hashOf` takes the word count. Callers need updating too: the region tiling, which will probably check the palette rules and write cells instead of words, the preview, and the pattern table output.

Tests should check that the SSE2 and scalar paths agree at 2, 4 and 8 bits, for tiles inside the image and for tiles at its edges. They should pin down that colour 0 pixels in another palette do not make a tile mixed, and that an all-zero tile comes back blank with the job's palette. They should cover two palettes among non-zero pixels, and 8-bit tiles whose colours use high bits. Finally, mapped output and its hashes must stay as before at two bits.